When a notebook's file in the library folder cannot be written (it was made read-only, or a folder now stands where the file was), the learner's save is refused today. The writing waits in the unsaved list and is gone at the next start. Only the old notes survive, or none at all in the folder case.

The learner's writing should never be lost this way. It should be kept as a notebook of its own, titled like "lesson (copy)", and found again at the next start. The blocking file or folder should be left as it is.

Today, a save whose target file refuses to be written does not land anywhere. In the table of odd folder states, the read-only case (mode 0444) expects nothing saved. It expects `lib.unsaved` to hold the notebook's id with "the file is read-only", and only "first" to be reachable at the next start. When the app runs and a directory replaces the notebook file, standard error says nothing, the save is refused with "a folder stands where its file was", and the next start reaches no notes at all. The user's edit, "second", simply vanishes once the app quits.

The cause is that the save path treats a refusing file as the end of the road. The alternatives the code suggests are worse. I could chmod the file back to writable or remove the folder in the way, but that overrides something a person or another program did on purpose. What I want is for the writing to go somewhere the folder does accept. The library already knows how to take in a version as a notebook of its own titled "<title> (copy)", because kept versions are taken in that way. So the refused save should probably reuse that path: a new notebook with a fresh id and its own file, and the original file left untouched.

That reuse forces a change in how copies are numbered. Kept versions were taken in with their notebook's own issue number, so that every machine sharing the folder made the identical copy. A copy made from a refused save must not pose as the notebook's issue. So copies should get an issue number of their own: the next after the highest. In the copy-taking test, the copy's issue becomes `*n.issue + 1` instead of `n.issue`. In the other-programs test the expectation becomes `31 + machine`, and the cross-machine comparison drops the issue before encoding. Two machines' copies that differ only in their numbers should still count as one notebook to a store, because they have the same id and notes. I need to check that the store's merge really treats them that way.

For the edge cases, take the 0000 file first. A non-root user cannot even read it, so it logs ": cannot be read", has no notebook, and stays "nowhere" with no notes. That case keeps `savedTo` empty. Root reads it anyway, and there the case now expects "copy" with {"first", "second"}. The folder-in-place case should log nothing, reach "second" through the copy, and leave the directory as it is. A genuinely full disk is different. There no file can be written anywhere, so the unsaved list and its message still apply. The tests keep that branch for an empty `saved`.

In the test file, the `savedTo` comment needs to describe three outcomes: "id" for its id's file, "copy" for a notebook of its own when the file refuses, and "" for nowhere when the file is unreadable. `saved` can no longer be const. For "copy", after draining the scheduler, I look through `lib.notebooks` for the head titled "lesson (copy)" and take `s.fileOf(head.id)`, asserting that one was found. The existing read-back checks then apply to that file unchanged.

The tests should pin down several things. A refused save ends with both notebooks reachable at the next start. The copy carries the title "lesson (copy)". The original file keeps its old contents. The copy's issue is never the notebook's. And the unsaved-list message remains only where nothing could be written at all.